Four form pages (main, boot, recovery and network) each carry their own copy of the same keyboard rules: Down takes the keyboard from the tab bar, Up and Down step between fields, and Up on the first field hands the keyboard back. Each page also has its own test for which codes are events rather than key presses, and the main page's test already differs from the others. The pages should share one definition so they cannot drift apart.

Today every page repeats the same code. When the page lacks focus, it hides the cursor, and on KEY_DOWN it sets page_focus, clears the global tab_focus and does its own reset: clock_edited on main, edited on recovery and network, or a move to first_input on boot. When the page has focus, Down steps to the next field unless the current one is last_input. Up steps back, or, on first_input, drops page_focus and sets tab_focus. Down and Up differ only in that move, because each page other than boot, which has none, runs the same pending-edit step before both (apply_clock, leave_field, leave_field_step). So I can merge the two cases and pass the key to one shared move helper that takes the form, first and last inputs and a reference to page_focus, and that also updates tab_focus. The shared "take the keyboard" helper returns whether focus was taken, so each page keeps its own reset without the helper knowing about it.

The event filter needs the most care. The network and boot pages treat only KEY_RESIZE and KEY_MOUSE as events. The main page's is_key_press also rejects KEY_EVENT when it is defined, and any code outside 0 to KEY_MAX, because an event that counts as editing freezes the clock cells, and the next Up or Down would then set a stale time. The shared predicate must keep that wider rule. I still need to check this before the main page switches to it. Tests should cover: Down on an unfocused page takes focus and clears the edit flag, Up on the first field returns to the tab bar, and Down on the last field stays put. They should also check that resize, mouse and KEY_EVENT codes never mark the clock as edited.